Saving and restoring the cursor (DECSC/DECRC, modes 1048 and 1049) drops the character sets, the shift state and a pending wrap. A program that draws boxes in the alternate screen then leaves the prompt in line-drawing glyphs. A line filled to its last column also stops wrapping after a restore. A reset also leaves mouse and focus reporting on. Both should behave as xterm does.

Today the Saved struct keeps only the position, cursor visibility, blink, shape and pen. The four charsets, gl_, gr_ and single_shift_ are not saved, and neither is at_phantom_. So a restore keeps whatever designations and shifts are current at that moment. I add these to Saved, with defaults that match the reset state: Utf8 in all four slots, gl 0, gr 1, no single shift. save_cursor copies them in and out.

The pending wrap needs care. The screen may have been resized since the save, so the wrap comes back only if the restored column is still the row's last one. csi_dispatch currently compares against an old position taken before set_modes and cancels the wrap. For SM/RM/DECSET/DECRST I refresh old after the mode is set, so a 1048/1049 restore keeps its wrap.

reset() drops the mouse and focus modes from the kept list. Only AltScreen and ReverseVideo survive.

libvterm differs on all of this. The differential generator therefore puts an absolute move before each save or restore, and draws lines through G1 with SO/SI unless G0 was designated as ASCII earlier. Direct tests should pin down that charsets, shifts and the wrap survive a restore, that a wrap is not restored when the width changed, and that a reset ends mouse reporting.